The two browse buttons in the settings dialog, one for the editor program and one for the sound file, need to show that each asks the system file dialog for its own kind of file. The editor button should offer only "実行ファイル (*.exe)" with exe as the default extension. The sound button should offer only "WAVEファイル (*.wav)" with wav. The file type box should list exactly that one entry, and the chosen path should land in the matching field. Nothing checks this today, so a broken or wrongly ended filter string would go unnoticed.

The settings dialog tests already exercise the browse buttons. The existing case, ABrowseChoiceShowsTheLoadedValuesOfTheOtherFieldsAgain, answers a file dialog and then checks the fields that are shown. None of them looks at what the file dialog was asked for. The filter passes through a conversion from the '|' resource text into the NUL-separated form the system reads. If that string is not ended by two NULs, or a multibyte heading is split in the wrong place, the dialog's type box fills with junk or with the other button's type. These headings are Japanese, so the double-byte case is real here.

Reading the dialog from outside has limits. Its type box shows entries but not the default extension. So I want a watcher in the window driver, FileDialogWatcher. It hooks WH_CALLWNDPROC on this thread and catches WM_INITDIALOG on the hook's own dialog, where lParam is the caller's OPENFILENAMEA. It accepts that only when the size matches and OFN_EXPLORER is set. From the request it copies lpstrFilter through the closing empty piece with the NULs kept, plus lpstrDefExt. On CDN_FILEOK it reads the parent's file type combo, 0x470, so the test can see what the user would actually have seen. This beats spying on the wrapper's internals, because it checks the request at the point where the system receives it.

The test first writes tool.exe and tool.wav into the test folder. It points both settings at files in that folder so each dialog opens there. For each button it installs an ActivationWatcher that acts only on windows whose parent is the settings window. That watcher sets the name in both 0x47C and 0x480, since which of the two exists depends on the dialog style, and then posts IDOK. The test then asserts exactly one request, the exact filter with its trailing "\0\0", the default extension, a type list holding only the one heading, and the field text equal to the chosen path. The expected filters are built with the s literal so the embedded NULs survive.

The list editor headers are also moving from lists/ to editor/, so this file's includes of ListEditClosed.h and ListEditWnd.h have to follow, and other users of those headers need the same update.